The code in the jump, call and return handlers doesn't match the project's formatting style. Several if/else statements put the condition and its statement on the same line. Other files, such as the stack lookup helper and the test harness, have the same problem. A formatter run over the tree would rewrite these lines. Make the handlers conform so that formatting checks pass and later changes show only real edits.

The conditional handlers jcond, ccond and rcond each choose between a taken path and setPC with an instruction length (3 for jumps and calls, 1 for returns), and each if/else sits with its statements on the same lines. callTaken does the same when it pushes the return address, either as two hex bytes or as the left and right halves of the text. The formatter style used elsewhere wants each controlled statement on its own indented line. These lines probably predate running the formatter, so they are not the only drift. I am only reflowing them. I won't add braces or turn them into ternaries, because that changes more than the formatter demands and invites a diff the formatter would fight.

The other files being reformatted in the same pass include the stack lookup, the Text helpers, the ISA test harness with its reordered includes, and the memory table tests. Behaviour must not change. In particular the taken and not-taken branches, the setPC lengths and the comment about the cursor staying on the opcode all stay as they are. No new test is needed. The existing ISA cases for conditional jumps, calls and returns, both taken and not taken, already pin down behaviour and should pass unchanged. A formatter check in CI is what actually guards this.